The test harness that runs the byte-filter programs is too narrow to test how they should behave now. It can start a program only with no arguments, so `--help`, `--version` and the refusal of unexpected arguments cannot be checked. A program that blocks on standard input hangs the whole suite. There is also no way to feed input in small reads, or to make a chosen allocation fail in a failalloc build and check that the program reports "out of memory". The harness should cover all of these. Each run should finish within a fixed time, and a run that does not should be reported as a failure.

Today `runProgram` forks and calls `execl` with the program path as the only argument. `pump` writes the input in chunks of up to 64 KiB and closes standard input once everything is written, or at once when the input is empty. It then polls with an infinite timeout until both output pipes close. A child that never closes its outputs, for example one waiting on an open standard input, blocks the test forever. Nothing passes arguments, nothing keeps stdin open, and nothing controls how much the child gets per read.

To pass arguments I am adding an overload of `runProgram` that takes a vector of strings. The child builds an argv from the program name, those strings and a terminating null, and calls `execv`. The old signature stays and forwards an empty list, so existing callers keep working. `runWithReadFailure` and `startChild` need the args threaded through as well. Failing an allocation goes through the environment: when `failAllocation` is set, the child sets FAILALLOC_AT before exec. The failalloc build reads that variable; a command-line flag would collide with the argument checks under test.

The hang is the central problem, so `pump` gets a 20-second deadline. Every poll uses the time remaining, and the loop exits when the time is used up. `pump` then closes any descriptors it still holds and returns false. `runProgram` marks `timedOut` and sends SIGKILL before it waits, so `waitpid` cannot block. The `holdStdin` option keeps stdin open when the input is empty. Once written input is complete, the descriptor also stays open. The stdin poll entry must only be active while unwritten bytes remain; otherwise a held, fully written pipe reports POLLOUT on every poll and the loop spins. Pieces are handled by capping each write at the next size in the list, cycling through it, and pausing briefly after each write so every piece probably arrives as a separate read.

Edge cases need care. The EPIPE path must still close stdin even when it is held, because the program may stop reading. A piece size of zero would stall the write loop; callers must not pass one. A timeout is detected by checking the clock again after the loop, so a run that ends right at the deadline may be counted either way, which is acceptable at 20 seconds. `underAddressSanitizer` now checks a project define, BYTEFILTERS_SANITIZE, instead of compiler feature macros, because what matters is how the programs under test were built, not how the test binary was built. The build has to define it, and that still needs checking.

Other code has to change with this. `setTestPaths` gains the failalloc binary path, so the test main that calls it must pass one. `RunOptions` and `RunResult` in the header gain the new fields and helpers. The new shared helpers use `std::filesystem`, so that header probably needs to be included.

Tests should lock down the shared behaviour. `expectRun` runs an `ArgsCase` with stdin held open whenever there is no input, and asserts that it did not time out. `commandLineCases` gives every program the same refusal text and exit status 2 for stray operands, for "-", for unknown options, for two arguments, for an empty argument and for an argument with unsafe bytes shown escaped. `expectHelp` checks the start of the usage text. `expectSameInPieces` compares piecewise runs against a single whole run. `sweepAllocationFailures` fails allocation 1, 2, and so on, up to 2000, and requires the exact out-of-memory report until one run succeeds. It returns the number of allocations that run made, or the failing index on a mismatch.